A calculation's floating point fault status has to stay its own whenever it reaches the toolkit. Today that holds only for some paths. The GUI host shields the flags itself, and only in a few places. Other paths do not shield them at all: the listing's show effect calls the host directly, and beep() does too. So the toolkit's own work can raise a spurious fault, or wipe out one the calculation already has pending. The reported errors then go wrong. We want every path from a calculation to the toolkit to keep the calculation's flags. This should hold for any host, not only the GUI one.

At the moment WindowModel::notify shields the views with an FpuFlagsKept guard, but the host calls do not go through any such guard. effect() and processEvents() are inline pass-throughs. listing_show calls host_->effect directly. The shielding lives inside GuiHost::show, ask, effect and processEvents. So any other Host implementation gets nothing. beep() relies entirely on the host. The model also exposes host() publicly, which lets callers bypass the model. Which paths are protected therefore depends on who implements Host and on how a caller reaches it.

I'd rather move the guard into the model. showMessage, ask, beep, effect and processEvents each take an FpuFlagsKept for the duration of the host call. listing_show goes through the model's effect, and the host() accessor disappears. That makes the model the single doorway from a calculation to the toolkit. The Host doc can then say that a host never needs to care about FP flags. GuiHost drops its guards and its include of core/fpu.h, because nested guards would only duplicate work. Keeping the guards in GuiHost instead would leave every other host and the direct host() path exposed. Any call sites that used host() still need a look. The GuiHost effect test has to go through a WindowModel now.

The test should drive every route from a calculation to the toolkit. That covers an observer reacting to setText, the listing shown, a help effect, processEvents and ask. It should run twice, using a host whose work either raises invalid or clears all flags. In the raising case, the calculation must report no error. In the clearing case, the calculation first overflows itself, and the overflow must still be reported after all that toolkit work. That is an edge case the notify guard alone never exercised.